When printing TypeScript, the printer drops parentheses around an `in` expression in parts of a `for` head where TypeScript's own parser still forbids a bare `in`. The same gap shows up inside array elements and spreads reached through a member access, call, tag, `new`, "!", type arguments or a prefix operator, in class heritage and method parameters, and in JSX attribute, child and spread expressions. The printed code then reads differently or fails to reparse. The output should keep exactly the parentheses TypeScript needs, and drop none that it does not, in ts and tsx, in every print mode.

The printer already knows that TypeScript reads a whole `for` head with no `in`, even inside array literals, which plain JavaScript does not. emitForLeft passes no_in to the assignment target only when ctx.typescript() holds, and the comment there gives for ([a = (b in c)] of d) as the case. But that flag only reaches so far. print_unary_expression passes level_prefix and member_operand to its argument and nothing else. print_update_expression hands its target a zero flag whether prefix or postfix. So `![(a in b)]` inside a for head loses the no_in before it reaches the array, and the parentheses inside it probably go too.

The root cause is that "the language reads this with `in` allowed, but TypeScript does not while the whole has none" is a rule spread over many places. Each place either drops the flag or hard-codes the typescript() check. I want one named way to ask it. A PrintContext method, typeScriptNoIn(flags), gives back flags & no_in under TypeScript and zero otherwise. Array elements, spreads, parameters, a class's method parameters and the expressions of a JSX element can then call it the same way. I prefer this to passing no_in everywhere unconditionally. That would add parentheses in plain JavaScript, where an array element really does reset the restriction, and the JavaScript output should not change. emitForLeft switches to the helper so there is one spelling of the rule.

Some nodes pass no_in straight through in every language: unary and update operands, and probably a member object, callee, tag, `new` target, non-null operand and type-argument base. The bracketed parts below them are where the TypeScript-only rule matters. emitBracedSpread gains an optional no_in_flag, defaulting to zero so other callers keep their behaviour. JSX spread attributes and spread children can then keep `{...(e in f)}` parenthesized inside a for head.

The lifting points need equal care, because TypeScript really does lift the restriction there. Parentheses, call arguments, computed property and member names, template substitutions, function and class bodies, object property values and class field initializers all lift it. So `f(class { m(v = a in b) {} })` should keep its bare `in`, and so should a class field `p = g in h` and a computed method name `[i in j]`. A class expression directly in the head is different: its extends clause and its method parameters, constructor parameter properties included, still carry the restriction. That is why `class extends [(a in b)]` and `m(w = (e in f))` keep their parentheses. A setter parameter inside a class inside an array does too. An extra parenthesis around a JSX element in an array can go, while its attribute expression gains one: `[(<a b={c in d} />)]` should print as `[<a b={(c in d)} />]`.

Other edge cases are a tagged template whose tag is an object spread, `({...(a in a)})`, and the case where the left of a for-in is itself a member access on an array. There the existing code already wraps the whole left in parentheses, and the inner ones must survive as well.

The test should pin all of this in one place through expectThreeModesPrintAgain, so pretty, compact and reprinted output agree. One group runs under Language::ts, covering operators, class heritage and members, arrays and calls. A second group runs under Language::tsx for attributes, spread attributes, children, spread children, nested elements and JSX inside arrays versus inside call arguments. Each case should show both a kept parenthesis and a lifted one, so that neither over- nor under-parenthesizing goes unnoticed.